The engine's unit tests have grown to pin details that the golden runs already fix, or that only hold under one environment or one implementation. The ERL estimator tests are one case: a test asserts the strict Tx level window to within hundredths of a dB, with a helper that builds single block pairs just for it. I want the ERL test file cut back to the behaviour worth pinning on its own: a known loss, the block count edges, ties and non-finite blocks, and the gates at their exact bounds.

The ERL test file now holds a test, OnlyTxBlocksStrictlyBetweenMinus20AndMinus10Qualify, built on a helper, ErlOfOnePair. The helper makes one 801-sample pair of alternating Tx and Rx with correlation exactly 1. The test first asserts that amplitudes 1601 and 1602 straddle -20 dB and that 5064 and 5065 straddle -10 dB, each within 0.01 dB, using DspToolkit's BlockLevel. It then expects ERL to be zero or the exact 20·log10 ratio on each side. This ties the test to BlockLevel's scale down to one sample unit, and to how the estimator pairs blocks. A small rescaling of the level measure would break it even though the ERL step still behaves the same. The same cleanup in the other test files leans on the golden runs to pin whole results, and I take the same line here. The window probably still shapes the ERLs those runs record, but I have not checked that, so I will say it that way and no more strongly.

The other way would be to keep the test and loosen its straddle asserts. That would give up exactly the part that made it worth having, and a window check with fuzzy edges adds little to the known-loss test. So I drop both the test and the helper, and change the header comment so it no longer claims the Tx level window is covered.

With the helper gone, <cstdint> is no longer needed, so I drop that include. The <cmath> and <limits> includes stay, since the known-loss and non-finite tests still use them. Alternating and kQuarterLoss probably still have users in the remaining tests, but I need to confirm that so nothing is left unused. After the cut, the suite should still cover the ERL tests for known loss, the more-than-800-samples edge, earliest-of-equal ties, and non-finite pairs.